The directory list box and the check list box each carry their own copy of the owner-drawn list box machinery: creating the window with the same styles and line height, routing paint messages to a line-drawing routine, repainting after look-changing messages, reading a line's text, and reading ItemHeight from a form definition. The copies have already drifted, for example in how an empty or failed text read is handled. I want this shared behaviour to live in one place, so both controls behave the same and a future owner-drawn list needs none of it again. What users see must not change.

Today TDirectoryListBox derives straight from TWinControl and does everything itself. Its CreateHandle clears caption_, creates a "LISTBOX" with LBS_OWNERDRAWFIXED, LBS_HASSTRINGS, LBS_NOTIFY, LBS_NOINTEGRALHEIGHT, WS_VSCROLL and WS_EX_CLIENTEDGE, sets the line height from ItemHeight, then takes the current directory and fills. Its WndProc first passes the message to HandleListBoxPaintMessage with a lambda calling DrawLine. Next it handles WM_GETDLGCODE, Enter on WM_KEYDOWN and '\r' on WM_CHAR. Everything else goes to TWinControl::WndProc, with an invalidate when ChangesListBoxLook says so. TCheckListBox has the same CreateHandle, the same paint preamble and the same tail, along with its own constructor setting clWindow and its own ItemHeight field.

The line text is fetched in three separate places with LB_GETTEXTLEN and LB_GETTEXT, and they disagree. LinePath returns an empty string when the length is negative. DrawLine copes with zero or negative length and copy counts. TCheckListBox::Item trusts the length and only clamps a negative copy count. This drift is exactly what comes of keeping copies.

My plan is a TOwnerDrawListBox base class that owns window creation, ItemHeight and its form property, the clWindow default, the paint routing, the default forwarding with the repaint, and a LineText helper. The subclasses override only a pure DrawLine and a ListMessage hook that returns true when it has set result and false when the base should carry on. I prefer the hook to letting each subclass override WndProc and call up to the base. With a WndProc override, each subclass would have to remember to run the paint step before its own handling and the repaint after it, and that ordering is what I want to fix in one place. A free helper shared by both, like HandleListBoxPaintMessage already is, would still leave the create-window and property code duplicated.

The case translation needs care. A WM_KEYDOWN that is not Enter has to return false so the base default runs. Before, it broke out of the switch, which did the same. WM_GETDLGCODE still calls TWinControl::WndProc itself and ORs in DLGC_WANTMESSAGE only for VK_RETURN keydowns. In the check list, WM_CAPTURECHANGED updates mouseClick_ and then returns false, so default handling still follows, as the old break did. WM_LBUTTONUP does its own forwarding and invalidate and returns true. The directory box's CreateHandle becomes the base call followed by the directory and Fill. The check list loses its CreateHandle entirely. The directory box's ApplyProperty keeps OnChange and hands everything else to the base, which has to recognise ItemHeight before it falls through to TWinControl. LinePath keeps its negative-length guard and then uses LineText. I still need to check that LineText tolerates zero and error returns the way the old DrawLine did.

Elsewhere, both headers need the new include, the changed base, the removed constructors and ItemHeight fields, and DrawLine moved to protected as an override. Both sources drop ControlWindows.h, which the base now uses. This file then probably loses something it picked up through that header. The error text used for EInOutError likely needs SystemErrorText.h included directly, and I will confirm that by building. The check list source also drops Handles.h, which is worth a compile check too.

A test should cover these behaviours. ItemHeight from a form definition still sets the line height on both controls. Both controls default to the window colour. Enter in the directory box opens the selected line and does not trigger the dialog's default button. The space bar toggles a tick and raises OnClickCheck without starting an incremental search. Clicking the box still toggles. Item and the directory line paths return the exact text, including for an empty line.